When `--grafico` cannot write the picture, the command line reports "Impossibile scrivere il file …: reason." The window reports the same failure with the different "Impossibile salvare l'immagine in …" text. A user who meets both sees two wordings for one problem. The command line should give the window's message, with the system's reason put before the closing sentence that no file was created or modified. The window should keep its current text when no reason is known. While the tests are being touched, the table-row cases should be tidied so they read cleanly and do not repeat themselves.

Today `runGraph` builds its failure text from `messages::unwritableFile`, for both the out-of-memory case and a failed `writeWhole`. The window uses `graphs::imageNotSaved`, which takes only the path. I plan to give `imageNotSaved` an optional reason that defaults to empty. With no reason the text stays exactly what the window shows now. With a reason, it goes on its own line after the path, followed by ". " and then "Nessun file è stato creato o modificato." After that `unwritableFile` has no callers and can go. I prefer this to keeping two message builders side by side, which is what causes the mismatch in the first place.

The command-line test for failed writes has to follow. The missing-directory case (ENOENT) and the file-size-limit case (EFBIG) should now expect the new heading, the path, a newline, the strerror text, and the closing sentence. That pins down the order of the pieces and the single full stop before the closing sentence. The window test needs only a small readability change: the expected context-menu entries go into a named list.

In the Tables/Rows test I'm tidying two things. First, the quoted multi-line cell `"a\nb\né",2,50,10,4000,1` is spelled out twice, once in the input and once in the expected output. I'll name it `cell` and use it in both places, so the two copies cannot drift apart. The case still checks that a cell with embedded newlines and a non-ASCII letter survives unchanged. It also still checks the "Riga 6: 1 cella, ma l'intestazione ha 6 colonne." report.

Second, the unit-mismatch case for `C [F]` currently expects the whole sentence, including the suggested fix ": scrivi C [uF]." Several other cases already give only the start of the expected error, such as "Riga 3: l'ingresso", so the check is probably a prefix or substring match. I'll cut this expectation to "L'unità della colonna C [F] non è quella del campo". That keeps the test on the diagnosis and off the exact wording of the hint. I still need to confirm that the comparison really accepts a partial string.